Several dialogs still check a box's value when its editingFinished signal fires. Among them are the discount box, the IVA and IGIC rate and file boxes in the configuration dialog, and the two channel boxes in the data dialog. When such a check refuses a value, it opens a message box, and after that the next edit of the box can go unseen. These boxes should be watched the same way as the other validated boxes. The source test should also fail if any source goes back to reacting to editingFinished on its own, so that this bug cannot come back unnoticed.

The test currently walks every .cpp under src/vorn. It runs a regex for `CajaValidada::Vigilar(*name` over each file, collects the watched box names per file, and compares them with the table built from `Dialogos()`. It also counts the files that watch anything. That enforces one direction only: the boxes watched through Vigilar must match the cases in the table. A box validated by a plain `editingFinished` connection never shows up. That is exactly how TfmDatos, TfmDescuentos and TfmConfiguracion still check their boxes. A check there that shows an aviso opens a message box, and the box's next edit can then be missed. I am moving those dialogs onto `CajaValidada::Vigilar` with a `Comprobar…` callback, and the accept and change paths call `Confirmar()` or `Poner()`. The test then has to guard the other direction too.

Rather than grow a second regex inside this test, I am pulling the scan into a helper in a shared test header, `pruebas::LeerFuentesCajas`. It returns the watched boxes keyed by file name (`vigiladas`) and the list of sources that still connect `editingFinished` (`conEditingFinished`). The test then becomes two equality checks. Comparing the whole map with the table covers both the "watches with no case" condition and the old file count in one assertion. An empty vector for `conEditingFinished` pins down that no source sees a leave through editingFinished itself. I am also dropping the `<regex>` include here because the matching moves into the helper. Probably `<fstream>` and the iterator headers are no longer needed in this file either, but that still needs a look.

There is an edge case to watch. The configuration dialog passes a member-function pointer, `&TfmConfiguracion::ComprobarTasa`, rather than a lambda. The helper's pattern only needs the `*edIva` argument, so it should still match. The new table cases must include edFamilia, edIva, edIgic, edFichero, edCanal1 and edCanal2 under their source files, or the map comparison fails. The `editingFinished` detection must not trip on comments. The updated comment here mentions editingFinished, but this is a test file, not a .cpp under src/vorn.